After the nucleus search, the blue display is recoloured by flood-filling every small area and every viable nucleus again from its seed, although the search has just walked those same pixels. That repeated filling costs time on large pictures. It should be avoided, and the stored display, the seeds and the counts must stay exactly as they are today.

At the moment, searchNuclei in the Workbench calls findNuclei on a copy of the blue display. Then, when seeds are found, it calls recolourSmallAreas and recolourViable, and each of these refills every area from its seed. The search has already visited those pixels, so the fills are repeated work. I want one call in the header that performs the search and the recolouring together. It takes the search's pixel lists and clears the red or green bytes directly. A fill can only differ from that when a pixel outside the blue region already has a red or green byte of 255, because the fill would leak into that pixel. So writeTwoLevels needs to report whether any untouched pixel has such a byte. It has to check this in the 16-byte vector loop and in the tail loop, and return a bool. A shared copyInTwoLevels helper passes that result on. When a stray byte is reported, the new call falls back to the fills.

The tests should compare the result with findNuclei followed by both recolourings. The comparison covers the work buffer and every field of the result. The cases should include random pictures, pictures with the lanes cleared, a single stray green byte next to a blue pixel, and a seven-pixel picture with the stray byte either inside the four-pixel steps or in the remaining pixels. Each case should run with a stale work buffer of the same size and with an empty one.